The trailing comments on the status, statuses, progress and boxes members of the TestUi test double are padded with one more space than the project's formatter allows. As a result, running the formatter over the file produces a diff. Align them so the file is formatter-clean and format checks stop flagging it.

TestUi keeps four string members with trailing doc comments: status, statuses, progress and boxes. Right now each comment starts three spaces after the longest declaration, the std::vector<std::string> ones. The usual formatter convention, and probably the one set for this project, is to align trailing comments two spaces after the longest line in the block. This block is one space off from that, so a format pass rewrites it. Nothing about behaviour is involved. The members, their types and the comment text stay exactly as they are.

The fix is to drop one space from every line so the alignment is preserved at the formatter's column. Re-spacing by hand any other way would just be undone later. The members below, such as clipboard, clipboard_ops and events, have no trailing comments and need no change. No test is needed beyond the existing ones still compiling and passing, plus the format check coming back clean for this file.